The attendance statistics tests, like several other test files in the project, are not laid out the way the code formatter would lay them out. Some lines run past the column limit, some wrap that could fit on one line, one anonymous struct is squeezed onto a single line, and trailing comments use varying spacing. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test checks.

The statistics test file does what it should. Only its layout is off. The `Conditions` test declares its table of cases with an anonymous struct whose three members, `condition`, `sums` and `meets`, sit on one line. The `StatisticsScreen` fixture puts two spaces before its trailing comments on the `TSyukketuRec a`, `b`, `c` and `d` setup lines. The printing test does the same, with extra spaces before the comment after `BBinsatu->click()`. A few `EXPECT_EQ` calls over `QStringList` literals wrap where the formatter would not, or run long where it would break.

The cause is simple. These files are laid out by hand, not as the formatter would lay them out. The other test files that need the same treatment show the same patterns. There are long `EXPECT_EQ` lines over Japanese message lists, a one-line member function body, hand-aligned comments, and a lambda passed inline to `QObject::connect`. So I will reformat every affected test file at once rather than fix this one alone. Otherwise the next person to run the formatter over the tree gets a mixed result.

I will let the tool decide every break instead of adjusting lines by eye. Hand edits would just produce a new layout that the tool rewrites again. For each spot I accept the formatter's output. The anonymous struct gets one member per line. Trailing comments get a single space before `//`. The `enabled` list of four classes rejoins so that three entries share the first line. The `column(w, 5)` expectation breaks after the first argument. The export-message expectation moves its list onto its own lines. The formatter will make some odd choices, such as reflowing the wrapped `QStringList` so only the last class goes to the second line. I will not fight those, because staying stable under the tool is the point.

One edge case is the wide Japanese text. Full-width characters in `QStringLiteral` arguments affect where lines break. I should not second-guess the tool's width counting. I also must not split any literal, because the expected messages are compared exactly. That includes the ones with embedded `\r`, such as the folder message ending in "kesseki.csv で保存します". The `sjis::bytes` CSV expectation in the export test stays as it is. Its concatenated literals are already laid out the way the tool keeps them.

Nothing outside the tests needs to change for behavior. No production source is touched, and no test gains, loses or alters an assertion. The values inside `sums(...)`, the month totals given to `setMonthTotal`, and the expected names and counts all stay exactly as they are. Whether the formatter settings themselves need adjusting is worth a glance. But the aim is to conform the code to the formatter, not to retune the formatter around this code.

To verify, I will build and run the whole test suite and expect the same results as before, since only whitespace and line breaks move. I will then run the formatter again over the changed files and confirm it makes no further edits. That idempotence is the property a formatting check in CI would pin down. It keeps later diffs in these tests limited to real changes.